Converting a money value to char, varchar, nchar, nvarchar, text, ntext or sysname goes through the generic number-to-text path. The result can lose digits or ignore the requested style. It should show the exact amount the way SQL Server does: style 0 or none gives two decimals, 1 adds thousands commas, and 2 and 126 give four decimals.

In ConvertirSinTipo, the text branch works out the length. An unspecified length falls back to 30 unless the target is text or ntext. It then wraps the value in kv_texto with that length and the optional style. kv_texto knows nothing about money, so a money operand is probably formatted as a plain number. That means a large amount held past a double's precision comes out wrong, and styles 1, 2 and 126 don't produce money's layouts. The fix is to check EsTipoDinero on valor.tipoSql before that call. For money, I emit kv_texto_dinero(valor, largo, estilo, tipo). I pass NULL when no style is given, so the function sees one fixed argument count. I also pass the target type name, so the function can tell the targets apart.

The function lives with the other SQLite helpers and reads the money in exact ten-thousandths. It raises 234 when the text doesn't fit and 281 for any other style. The result stays TipoValor::Texto. Tests should cover several things. Each style should give its expected digits. A value longer than a double can hold should come out exact. The default length of 30 should apply when none is given, and a target too short should raise 234. A NULL input should return NULL, and an unsupported style should raise 281.